When predict or analyze finds no rows, the CLI says there is no solution and stops there. The user cannot tell which number was probably typed wrong. A single misread stat, BP or level is the usual cause, so the CLI should be able to try each typed number on its own, move it within a reasonable distance, and report the ones whose nearby values do give rows, likeliest first. The output should come as text or JSON. The check has to be reachable as a command and from batch files, because scripted users hit the same dead ends.

Today RunCommand looks up SyntaxFor(command) and parses the options against it. RunCalculator builds a TDownOstravo for analyze or a TOtherOstravo for predict, calls Calculate, and reports rows or the no-solution text. When a run finds no rows, nothing helps the user find the bad input. The engine is getting a Diagnose routine that takes TRunInputs, a progress hook and a thread count. It returns TSuggestion entries, each with input, position, typed, nearest, low, high and rows. What the CLI needs is a front end for that routine.

I will make diagnose a prefix command taking predict or analyze and then exactly that command's options. I will not give it an option set of its own. Reusing SyntaxFor(args[1]) means every option, species choice and form check already in place applies unchanged, so diagnose reads the form exactly the way the real command would. RunCommand therefore has to route diagnose before it calls SyntaxFor on the first argument. The routing goes inside the existing try block, so EUsageError from a missing or wrong subcommand still ends as bad input.

RunDiagnose first runs Calculate as usual. If that finds rows, there is nothing to fix: it prints the row count to err and returns ExitNoSolution. If no rows are found, it rebuilds the inputs with ReadRunForm(BuildForm(...)). This is safe because Calculate has already validated the same form. It then calls Diagnose with job.searchThreads, so a standalone run uses every core and a batch job keeps to the one thread the batch assigns it.

Progress is the awkward part. TProgressLine only offers Attach(TOstravo&), and Diagnose has no calculator object to attach to. I will split out a Hook() that returns an empty TProgressHook when the progress line is disabled (standard error is no terminal) and the lambda otherwise. Attach becomes calc.SetProgressHook(Hook()). The behaviour of the existing commands should stay the same, but that should still be checked.

On output, each suggestion names the option that holds the number; SuggestionOption does this mapping. The initial stats map to --catch-stats for analyze but to --bp for predict. The level boxes map to --current-level and --catch-level. Positions are 1-based in the output because users count commas in a list, while the engine's position is 0-based. Text output is one space-separated line per suggestion. JSON follows the existing row style: an array with one object per line, a "job" key when job.number > 0, a "box" caption from SuggestionBoxCaption, and "fits" as [low, high]. An empty suggestion list prints NoSolutionText and exits with ExitNoSolution. The --format value is checked before the run starts. The help also needs updating: GeneralHelp gets a diagnose line and a batch line that mentions diagnose, and the full --help gains DiagnoseUsage. The usage text states the search distances (30 points for a stat, 10 for a BP, 5 for a level), and these should still be checked against the engine's MaxDistance values.

Tests should cover a few things. A run with rows exits 1 without printing suggestions, and a missing or bad subcommand exits 2. Both the diagnose --help form and the form after the subcommand print the usage. --bp versus --catch-stats must be named correctly for predict and analyze. Positions must be 1-based. JSON must parse, and must carry "job" inside a batch. The batch parser probably needs a look to confirm it forwards diagnose lines. Engine-side accuracy is already covered by the mistyped-pet tests.